The command-line tool is awkward to script and to debug. Commands that talk to a radio (info, read, write, fleet) give no machine-readable result and no view of the conversation with the radio. When a radio misbehaves, nobody can see which frames went each way or where it stalled. Listing ports has no structured form either. Every option must also be typed in full. I want JSON output for ports, info, read, write and fleet. I want a per-frame trace to a file and a step-by-step verbose mode on the radio commands. I also want single-letter forms of the common options, shown in each command's help.

Today each command's options are a flat list of TCliOption entries with a long name, an optional value placeholder and a help text. ParseCommand turns each entry into a QCommandLineOption with one name. It rejects a non-repeatable option given twice by counting its name in parser.optionNames(). MissingValue turns a bare trailing "--name" into "option --name needs a value". CommandHelp prints "--name VALUE" and the help. Only long names exist anywhere, so no short form can be parsed, reported or documented. The ports, info, read, write and fleet commands accept none of the new switches, so the parser refuses them as unknown before any command code runs.

The three radio switches are the same for every command that opens a port: --trace FILE, --verbose and --json. I will define them once as shared constants beside kPort, so the help wording stays identical across commands. Where JSON means something specific, I give --json its own help text. ports gives a list with an object per port. read gives a summary and needs --out FILE, because "-" already sends the data itself to standard output. fleet gives one object per event, a line each. The usage lines in each command's synopsis grow to match, wrapped onto a second line where they get long.

For short names I want one rule and not a field on every option. Adding a field would touch every TCliOption initializer, including the ones written inline. Instead, a small ShortName function maps the option names port, in, out and model to their first letter and returns a null QChar for everything else. It is used by parsing, by the missing-value message and by help, so all three stay consistent. MissingValue runs before the definition in this file, so ShortName needs a declaration ahead of its first use, probably in the header next to TCliOption.

In ParseCommand each option gets a name list, the long name plus the letter when there is one. QCommandLineOption treats the two as aliases of one option, so parser.value and parser.values on the long name still return what was given under either spelling. The repeatable fleet --port therefore collects "-p" and "--port" values together. The duplicate check is the edge case to get right. optionNames() reports the name as typed, so "--port a -p b" would slip through a count of "port" alone. I will count both spellings and raise "option --port is given twice" when the sum exceeds one. Options with a count of zero are skipped first, which also simplifies the old flow. Repeatable options bypass the count as before.

The parser only accepts these switches; the behaviour lives elsewhere. Each command handler still needs a look so that it reads "trace", "verbose" and "json" from the parsed options. That means writing hex frames with millisecond offsets and the pauses to the trace file, saying each step when verbose, and printing JSON on standard output. read --json without a real --out file should probably be a usage error there.

Tests should pin down several things. "-p X" parses the same as "--port X", and "-o" and "-i" likewise. "-p a --port b" on write is refused as given twice, while fleet accepts both and keeps the two ports. A trailing "-p" yields "option -p needs a value". Help shows "-p, --port PORT" and lists --json, --trace FILE and --verbose for the radio commands. ports accepts --json, and options without a letter keep only their long form.